When an object file fails to load, the user is not reliably told why or which file was at fault. This happens when the object refuses the file, when the file is missing, or when it is a preset of another kind. Every failed load should show one message that gives the reason and names the file on its own line, so the user knows what went wrong and where. Preset and chord-bank loads from the menus should behave the same way.

Today the round-trip test only starts capturing messages before the failing save. The two failed loads before it, where the object refuses the data and where the file is missing, are checked only for returning false. A later load, of a preset written as a .zvp file into an object, is also checked only for the return value and for the object staying untouched. So nothing pins down what the user sees on these paths. Probably they show either no message or one without the path. I want loadObjectDialog to show one box per failure, with the reason, a newline, and then the full path. An object that refuses the data and a file of another kind, such as a valid preset, both get "This is not a Zorvane file of this kind:". A missing file gets "The file could not be found:". The preset loader's newer-version message should take the same trailing path, so all messages share one shape.

In the test I start the capture before the failing loads and compare the exact list of texts. That checks there is one message per failure, not just that a message appears. Because the capture now lives longer, I clear it before the save check, which still expects a single "saving preset to " text. I clear it again before the preset-as-object load, so each check sees only its own message.